The same small JSON helpers are copied into several source files: a wrapper that appends a JSON-encoded std::string, a check that a new cJSON item was allocated, and helpers that add a string member to an object and throw std::bad_alloc if that fails. The copies already differ slightly in shape, which makes them easy to let drift. I want a single shared version of each, used everywhere, so that encoding and failure handling stay the same across the response builder, the worker and the table writer. The JSON they produce must not change at all.

Today this file defines, in its anonymous namespace, ownedOrThrow, addItemOrThrow, addStringOrThrow and appendEncoded. The worker has its own newObjectOrThrow, addStringOrThrow and appendEncoded, and the Korvu select code has one more appendEncoded. Each appendEncoded just forwards a string's data() and size() to proto::appendEncodedJsonString. The worker's addStringOrThrow inlines the add-or-throw logic, while this file's version goes through addItemOrThrow. In both, the JsonPtr keeps ownership until cJSON_AddItemToObject succeeds, and only then is it released. No copy adds any behaviour of its own, so the duplication is only a maintenance risk.

For the encoder, the cleanest fix is an inline std::string overload of appendEncodedJsonString in the JsonEncode header, next to the pointer-and-length form. Then callers such as buildResponseString, korvuDataToJsonString and performSelectAndReturnString call it directly and need no wrapper. The ownership helpers belong with JsonPtr, so this file includes common/JsonPtr.h, and that header probably now provides ownedOrThrow and addStringOrThrow. The worker can drop newObjectOrThrow in favour of ownedOrThrow(cJSON_CreateObject()), which throws std::bad_alloc on null just as before. I keep the contract that an item is released only after a successful add, so a failed add still frees it. Whatever addItemOrThrow becomes in the shared header still needs a look, as do any other files that define their own copies.

The overload set needs care. The ITEM_* constants and method strings passed here are used with .size(), so they are probably std::string and resolve to the new two-argument form with no ambiguity against the three-argument one. Inside namespace proto, unqualified calls find it, and outside it callers qualify with proto::. A test should check that the response string, the echo and version answers, and the headers/rows table text are byte-for-byte the same as before, including escaped and non-ASCII values, null cells, and empty headers or rows.